BL calls that sit in flash take a slow path in the Cortex-M0 emulator. Each time one runs, the interpreter decodes both halfwords of the wide instruction again, even though flash code rarely changes. Calls are frequent in firmware, so this work costs noticeable speed. BL in flash should run as fast as other predecoded instructions while still behaving correctly.

Today predecode walks flash two bytes at a time. It looks up each halfword in decode_ and marks backward conditional branches as possible loop back-edges. A BL's first halfword decodes to Op::Wide, so the execute loop probably has to fetch the second half and work out the offset on every run. I want predecode to look ahead. When the entry is Wide, both halves lie within flash_.size(), and the second half has bits 0xD000 set, it should store a Decoded with a new Op::Bl whose imm is bl_offset(first, second). execute() then needs a matching Bl handler: it sets r[14] to (pc + 4) | 1, jumps to pc + 4 + imm, counts 4 cycles, and in trace mode adds the second halfword to the opcode.

One edge case matters. If a write changes only the second halfword, the first halfword's entry goes stale. So the rescan starts one halfword before the aligned offset, clamped at 0. A Wide whose second half falls outside flash, or doesn't match 0xD000, stays Wide. Tests should cover a BL executed from flash (LR, target, cycles), a BL at the very end of flash, and a poke to only the second half followed by a call that lands at the new target.